The simulated OS layer used by tests lacks two controls. A test cannot make the program believe its own file is some other file, such as a test archive, and the program cannot ask whether an open file is its own file. A test also cannot confine the program's writes to a scratch folder. A stray write should stop the run at once and loudly, not land somewhere on the test machine. Separately, file positions, map offsets and listed sizes stop at 4 GiB. Large files must be measured, sought and mapped correctly.

Today the simulated layer passes OsOwnPath straight to posix::OwnPath, and nothing lets a test change the answer. The operations that create or change files (OsOpen for writing, OsCreateDir, OsDelete, OsSetAttributes, OsSetEaList, OsSetVolumeLabel) go directly to the posix layer with no check on where they land. OsSeek takes an int32_t distance and a uint32_t position, and OsMapRead takes a uint32_t offset. Underneath, posix::Seek refuses any target past 0xFFFFFFFF, and FillFindData saturates sizes at that value. The program therefore cannot handle an archive of 4 GiB or more.

SimState already holds per-run controls like quietStdio and exitTrap, so I'll add two strings there: an own path and a jail folder. An empty string means the control is off. Both are set through a small helper that resolves the given path first, so later comparisons are between resolved paths. It fails with 1 if resolution fails and clears the control when given null. OsOwnPath copies the stored path when one is set, and it fails if the buffer cannot hold the text and its terminator. The new OsIsOwnFile compares st_dev and st_ino of the open handle against a stat of the stored path. That way a file reached by another name still counts as the program's own, which a name comparison would miss. With no override it falls through to posix::IsOwnFile.

For the jail, I'll guard at the Os* entry points, not deep in posix. That keeps the real builds untouched and puts the check exactly where the program's intent is visible. OsOpen is guarded when access is anything but kAccessRead or when the action has any bit set in 0xF0; those bits probably mean "create", which can make a file even under read access. A violation prints the jail and the offending path to stderr and calls abort. Returning an error instead would let the program treat it as an ordinary failure, and a test might still pass. Comparison uses posix::ResolvePath, which follows links, and posix::IsUnder, so a link inside the jail that points out is caught.

Some cases need care. The program makes its target folder and the folders leading to it, so OsCreateDir passes a flag allowing a path when the jail lies under it. Null or empty paths are left for the layer to refuse. A path that does not resolve at all is treated as outside and aborts. OsSetVolumeLabel with a null drive is checked as "." so the current folder is judged.

The 64-bit change has to run through everything together. The header signatures of OsSeek and OsMapRead change, and so do the other OS-layer file and the posix functions. FindData.size becomes uint64_t. posix::Seek is rewritten so each method moves the pointer with a single lseek: it refuses a negative distance from the beginning and guards the end-relative sum against overflow. The simulated wrappers here only need their types widened. Callers that stored a uint32_t position probably need a look.

Tests should pin down several things. A write outside the jail aborts, as a death test. Creating folders above the jail is allowed. An overridden own path is returned and is too long for a small buffer. OsIsOwnFile answers 1 for the same file opened by another name, such as a hard link, and 0 for a different file. Finally, a sparse 5 GiB file with a known tail should show its full size, accept every kind of seek past 4 GiB, and give a view of its last bytes.